In the language chooser dialog, each row's flag picture and language name sit one dialog unit lower than that row's radio button, so the rows look uneven. The flag and name should line up with their radio button on every row.

Each row of the language chooser comes from the LANGUAGE_ROW macro, which lays out three controls: a radio button at `top`, then a flag bitmap and a name label. Today the flag and the name are placed at `top + 1`, while the radio button sits at `top`. Every language row is built from this macro, so they all show the same one-unit drop. The fix belongs in the macro: I give the flag and the name the same `top` as the radio button. Adjusting each row's `top` argument would not help, because it moves all three controls together.

The sizes stay as they are: the radio is 10 units high and the flag and name are 8. The x positions and the widths of 12 and 75 also stay. Nothing else in kLanguageItems needs to move. A layout test could check that the flag and the name share the radio button's top on each row. At the least, I should check the dialog by eye so that no row now crowds the one above it or the group box.